Sheet file names built from a set's name and its category names only have '/' and NUL replaced. On Windows, characters like backslash, colon, asterisk, question mark, quotes or angle brackets still reach the name, so saving those sheets fails. Names should be valid on every supported platform.

SheetStem starts from the set file name without its extension and appends "_" plus the full category name for each category on the sheet. It then replaces '/' and '\0' with '_' and cuts the result to kMaxStemChars. That covers what a POSIX file system forbids in a name. Category names are free text, though, so a category such as "A/B: open" or one holding a backslash or '?' yields a stem that a Windows file system rejects. The project is moving its file and lock handling behind a platform layer, and the NativePath header is where the per-platform rules for names belong. So I will replace both replace calls with a single replace_if that uses that layer's IsForbiddenInFileName predicate, instead of adding more hard-coded characters here.

The substitution still runs before FirstChars truncation, so the length cap is unchanged. A test should check that each forbidden character becomes '_' and that ordinary letters, digits and underscores pass through unchanged. Which characters count as forbidden depends on the platform, so the expected output probably differs per platform. It is also worth checking that FirstChars does not split a multibyte UTF-8 category name in a way the native path layer cannot handle. Other places that build file names from user text probably deserve the same look.